The integer reduced-echelon routine is slow on larger matrices because of how it tracks the determinant. It keeps folding every row content and every row multiplier into running big-integer products as elimination proceeds. Those products grow with each step, so each multiplication costs more than the last, and for singular matrices the work is thrown away when the determinant turns out to be 0. The goal is to cut this cost while keeping the same determinant, sign, echelon form, transform matrix and basis as now. Movie output should also stay the same.

Right now `reduced_echelon_int` sets `det` to 1 and multiplies it by each content `d` it divides out of a row. It also multiplies a separate `multipliers` value by each row multiplier `c`. Row swaps flip the sign of `det` through `exchange_rows`, and so does negating a negative pivot row. At the end it multiplies in B's pivots and divides by `multipliers`. Every one of these products is a large number times a small one, and the large operand keeps growing. That pattern is quadratic in the final size. When the rank falls short, all of it is discarded because `det` becomes zero.

My plan is to collect the factors in two vectors, one for the contents and pivots and one for the multipliers. I skip any `c` or `d` equal to one, since most `c` and `d` values are probably 1. The sign goes in a plain int. Only on the nonsingular path do I multiply each vector with a balanced product tree, divide the first product by the second, and apply the sign. The tree multiplies operands of similar size, which is where fast big-integer multiplication pays off. I add a `product(const big_int*, std::size_t)` helper beside the `big_int` operators that returns 1 for an empty range. Dividing once at the end instead of folding in factor by factor matches the old behaviour, because the old code also divided only once. I considered simply reordering the existing running products, but that would not fix the unbalanced operand sizes.

Because the sign is now an int, `exchange_rows` has to accept an `int&` sign. That means either its signature changes or an overload is added, and I still need to check its other callers. The singular path keeps returning zero without doing any multiplication. An identity or 1×1 matrix may give an empty multiplier list, which the empty-product rule covers.

Tests should compare determinants against known values. The cases should include a matrix that needs row exchanges, one whose pivot starts negative, a singular matrix, the identity, and matrices with large entries. They should also check that B, Q and basis are unchanged from the current results.